When a screen is switched to read-only, its grids are disabled along with the buttons, so users can no longer scroll or select rows to read the data. Grids should stay as they are in that mode, while buttons and check boxes still follow the switch.

HabilitaEdicaoComponentes walks the container's children. Anything ehEdicao recognises goes through HabilitaEdicaoControle. Every other widget gets setEnabled(habilita == 1). A QTableView is not edit-like, so it falls into the last branch and turns grey and inert exactly when the user only wants to look. I could treat grids as edits, but HabilitaEdicaoControle changes the colour and the tab order, and a grid has no "read-only" state of that kind. So I'll skip them instead. A qobject_cast to QAbstractItemView in the else branch catches table, list and tree views in one check. I still need to see whether the loop also reaches a grid's own children, such as the viewport and scroll bars. If it does, those would be disabled anyway and need the same treatment.

HabilitaComponentes is a separate function, so I'm not changing how it treats grids. The header comment for HabilitaEdicaoComponentes should now say that buttons and check boxes are enabled and grids are left alone. While I'm there, I'll also note beside TemPermissao that the answer belongs to the database. The test screen gets a QTableView in the panel next to the button. It should check that after the read-only call the button is disabled and the grid is still enabled. It should also check that HabilitaComponentes still switches the grid along with the rest.